A search that walks hour by hour over a long span, up to a century, can yield a very large number of rows. Today both the command line's grid and the list file go through one ListRow per row, and each row's strings are rebuilt even though many rows share a chart. That costs a lot of memory and time for big searches. I want both outputs produced without keeping the whole list in memory, and spread over several threads. The bytes must stay exactly what they are now, and the error messages must stay the same when a cell holds a comma or cannot be encoded in CP932.

Right now a finished search's output goes through SearchOutcome::rows(), which builds one ListRow per hit. The list file is written by writeListFile from searchListModel. The grid is printed by printGrid, which takes column widths from cp932Width over every row and then lays each line out right-aligned. The caption row is centred instead, and trailing blanks are dropped. Every row rebuilds its date, hour and weekday text and converts its chart's ten cells again, even though many moments share one chart and every row in a day shares one date. For an hourly walk over a long span, all those strings, plus the per-cell width table that printGrid keeps, are the cost.

I plan to write the row text directly. A SearchRowText takes the outcome and a form, Grid or ListFile. It lays out each chart's tail columns once, along with the kind caption and the seven weekday texts already encoded for that form. For the moment columns, a small WalkMomentCells steps through the walk and recomputes the calendar date only when the day changes. Appending a range of rows only reads shared data, so threads can each fill their own slice and the pieces can be joined in order. I prefer this to streaming ListRows through the old code, because the old path still allocates every cell of every row, and that is where the time goes.

The list file carries a fault check today: a cell that CP932 cannot hold, or one holding a comma or line break, is refused with a message. The new writer has to refuse the same cases with the same text. So SearchRowText records the first row whose chart has an unencodable cell or a comma, and writeSearchListFile checks those before writing. The write stays atomic. For the grid, I split appendGridLine out of printGrid so the caption line and searchCaptions still use the centred padding. Data rows come from SearchRowText with widths taken from searchDataWidths. The caption may be wider than any value, so the widths passed in are the larger of the two, and every value is padded to them.

There are edge cases to watch. Moments before the epoch need floor division when working out days. The kind index used for the step has to be kept in range. Weekday text is Sunday first. Shrinking OutcomeRef to four bytes, with 24 bits for the outcome number and 8 bits for the thread, caps the walk at 256 threads, and that limit has to be enforced where the threads are started.

The test should pin down byte identity, and the cases should cover every kind and several elements, including Score, Door, Stems, Star, Deity, NineStar and Pattern. First, writeSearchListFile on three threads must give the same file bytes and the same fault string as writeListFile over searchListModel. Second, pattern names holding a comma, or an emoji CP932 cannot encode, must produce the "カンマ" or "S-JIS" message respectively. Third, searchDataWidths must bound every data cell's cp932Width. Fourth, the Grid form, appended in two uneven ranges and with one column widened as a caption would widen it, must match a plain right-aligned layout of rows() line for line.

The test writes into a per-process directory under the temp path and removes it at the end. It builds each outcome with hourSearch, alwaysMatter and defaultTables, so every case actually has rows; it asserts that before comparing anything.